The Matrix class has no elementwise comparisons or logical and/or, no way to get a column's minimum or maximum, and no way to map a function over every element. Callers, probably an expression evaluator, need these and currently have to write their own loops.

Matrix today offers assignment helpers such as assign_recycled, and it keeps rows and cols privately. I need to add ==, !=, <, <=, >, >=, && and || as members that return a Matrix of 1.0 and 0.0. They should follow the broadcasting rule a caller would expect: a scalar operand meets every element of the other operand, and otherwise the sizes must match or the process ends. Returning a Matrix rather than bool keeps the results composable. I overload && and || even though C++ loses built-in short-circuiting for them. The elementwise laziness of reading b's element only when a's leaves the answer open is the part worth keeping.

I am also adding min_col and max_col, which end the process when the column is out of range, and apply, which takes a plain function pointer, works in storage order and returns *this so calls can chain. Tests should pin scalar-on-left and scalar-on-right cases, the abort on mismatched sizes, the 1.0/0.0 encoding, column bounds, and how empty matrices behave. Callers that currently loop by hand probably need a look.